The workspace object has grown into one wide surface. Reading and changing the draw history, destructive maintenance (deleting the latest draws, keeping up to an issue, clearing, rebuilding, compacting, exporting the history workbook) and group-analysis exports all sit side by side as members of one class. Every caller, from the command-line subcommands and the GUI history menu to the tests, reaches into that single flat API. Maintainers want the workspace split into focused areas: history, maintenance and analyses. Each area should be easier to reason about and test alone, and callers should keep working with unchanged behaviour and messages.

Today the command-line registration functions call straight into the workspace. Examples are `deleteLatestDraw()`, `deleteLatestDraws(n)`, `keepUntil(last)`, `clearHistory()`, `rebuildHistory()`, `compactStore()`, `drawCount()`, `exportHistoryWorkbook(given)` and `exportGroupResultWorkbook(given)`. History queries, destructive maintenance and analysis exports all hang off one class. The GUI history management code does the same, and it also builds the backup folder path itself from `dataFolder()` and a backup folder name constant. That is knowledge about the store's layout that does not belong in a widget.

I am giving the workspace three accessors: `history()`, `maintenance()` and `analyses()`. Each returns a component that owns one concern and shares the underlying state. This fits better than sprinkling free functions or adding more flat members. The new history component already wraps subscription, noticing outside changes and the history version through the shared state. Keeping maintenance apart makes the destructive operations easy to find and audit, because each of them writes a safety copy first. In this file the change is mostly mechanical. Deletions, keep-until, clear, rebuild and compact go through `maintenance()`. Draw counts go through `history()`. The history workbook export is a maintenance action, but the group-result export belongs to `analyses()`, so the two branches of the export subcommand now reach different components. The computation of `before` stays ahead of the deletion, and `before - result.remaining` must still be read from the same history state that maintenance mutates. Otherwise the reported count of deleted draws would be wrong.

Other callers need the same treatment. The GUI's deleteLatest, clearAll, keepUntilChosen and deleteLatestCount switch to the maintenance component, and `latestIssue()` moves to history. Its restoreBackup stops including the backup header and instead asks maintenance for `safetyCopyFolder()` and whether `safetyCopies()` is empty. The workspace tests change over to `history().addDraw`, `importHistoryFile`, `nextIssue`, `drawCount` and `records`. `overrideBases` and `settings()` stay on the workspace itself.

Tests should pin down that behaviour has not changed. Import leaves the history untouched on a missing or rejected file. Adding without an issue takes the next one, and invalid draws still throw and leave the count alone. Overridden bases apply to derived records but are not saved. For the CLI, each subcommand's output text is unchanged, and the history export still reports the draw count as its row count.